At scale 0 of the integer ADM, the masking step works out each orientation's |x|/15 share again for every column, from the CSF-weighted rows that the weighting step has already produced. The weighting step also handles one orientation at a time. This is repeated work in the hottest part of the metric. I want the weighting to cover all three orientations of a row in one pass, over a given range of columns, and to hand the masking everything it needs. Scores must stay bit-exact with libvmaf's fixed point, and every SIMD tier must match the scalar code.

Today `csf16` takes a single orientation's coefficients with its `rf`, `add` and `shift`. It writes two int16 rows: x, which is `(c*rf + add) >> shift`, and f, which is `(4369*|x| + 2048) >> 12`. Summing f over the orientations into `tot` happens later. `mask16_one` then rebuilds the column's own ring share on every call. It takes `(8738*|x[t][j]| + 2048) >> 12` for each t, truncates it to int16, and adds it to `col[l] + col[j] + col[r] - sm[j]` in uint32. So both |x|/30 and |x|/15 come from the same x, but in separate passes, and the masking has to keep three x pointers just to get that one uint32.

The fix is to make `csf16` work on a whole row. It gets a `CsfRow16` holding the three sources and each orientation's factor, rounding and shift, plus a column range j0..j1. For each column it computes the three x values and sums two things into uint32: the int16-truncated |x|/30 terms go into `tot`, and the |x|/15 terms go into `own`. `MaskRow16` drops `x[3]` and gains `own`, and the ring becomes a single add. I could have kept `csf16` per orientation and added a separate pass to build `own`. That would still walk x twice and still need the int16 x rows at scale 0, so fusing the work is the better choice. The truncation order has to stay the same: each term is cast to int16 first and only then widened and added. That is what the masking does now.

Several other places need updating. `Mask::row` gains an `own` row that it passes into the kernel. `ScaleRows` needs per-row `own` buffers. Every tier's `csf16` and `mask_row16` needs rewriting, and the scale-0 callers have to fill a `CsfRow16` and collect `tot` and `own` from it. I still need to check that nothing else at scale 0 reads the x or f rows that are going away.

The tier test for masking can no longer build x rows. It should generate `own` directly. Most rounds draw it uniformly below 96004. The extreme rounds pin it within four of 96003, which is probably near the largest ring share the weighting can produce, just as `col` is pushed towards 100000. The `src` generation and its overflow note stay the same.

The CSF test needs to exercise three orientations together. Each orientation gets its own random source, or all three sit at -32768 or 32767 in extreme rounds so that the int16 truncation of x and of its terms is exercised at the extremes. Each orientation also gets its own random choice between the Q15 and Q17 rounding, with orientation 2 always on Q17, matching its `rf` of 49417 and shift of 12 in the masking test. Odd rounds use random 16-bit factors. `row[1]` is a copy of `row[0]` and differs only in its output buffers.

Picking j0 and j1 at random inside 0..n covers three cases: empty ranges, including n = 0 from the sweep; ranges that end at n; and ranges that start partway, where a vector tier's head or tail handling could go wrong. Both tiers' `tot` and `own` start out identical, and the whole padded buffer is compared, not just j0..j1. That means a tier writing outside its range fails the check the same way a wrong sum does. The `csf32` half of the test stays as it is.